When the tablebase cache cannot be allocated because the system has no memory for the requested size, the failure escapes from allocate_cache instead of being reported. It should instead return 0 and leave the files exactly as they were, so the engine keeps working uncached.

Today allocate_cache builds its vector at the requested size in the constructor. If that allocation throws std::bad_alloc, the exception leaves the function before use_cache runs. Callers treat a large cache size as an ordinary setting, probably one the user picks, so asking for more memory than is available should not abort anything. The header already says 0 means "too small". It is natural to extend that to "could not be had", with nothing changed.

I'll default-construct the vector and resize it inside a try block that catches only bad_alloc and returns 0. Everything happens before use_cache or the swap with owned_cache_, so any earlier owned buffer and the current cache setup stay in place. The header comment needs updating to match. A test should show that an allocation failure returns 0 and leaves cache_entries unchanged, and that a normal allocation still behaves as before.